The tuning window in front should poll the radio whenever the main frame becomes the active window again. That includes after a dialog, a pop-up or another program was in front, and after a restore from minimised. Today that does not happen reliably. The usage tests that bring the frame up also need to activate it through a supported route and report text mismatches readably.

The test helper `startOnScreen` calls `QApplication::setActiveWindow` on the frame and then `QTest::qWaitForWindowActive`. The accelerator test calls the same static setter. That setter activates the window without going through the frame's own request. I am about to make the frame react to `QEvent::ActivationChange`, and for that I want the tests to activate it the way a user's window manager would. So the helper and the accelerator test switch to `activateWindow()`. The helper then runs `processEvents` so the activation is delivered before the test goes on. I also add a `PrintTo` for `QString` inside the Qt namespace, so gtest prints text mismatches as quoted strings rather than raw bytes.

On the frame side, `changeEvent` handles only window-state changes today. The MDI area drops its children on minimise or when the frame loses activation, which would look like a new child activation when it returns. `childActivated` has to ignore those cases. The frame keeps one remembered state, "active and not minimised", so that activation and restore can arrive in either order and still trigger a single poll. On restore, `onRestore` runs before `minimised_` is cleared, so auto-information goes off before the poll. Tests should pin down several things. There should be exactly one poll on reactivation after a dialog and after a restore. There should be none when a non-tuning child is in front. A restore that arrives before the activation should still poll only once.